The fixed-pitch row counter treats a monospaced font as usable even when letter spacing, word spacing or a capitalization mode is set. With those settings Qt's real layout differs from a plain per-glyph advance count, so rows get miscounted. Such fonts should be left to Qt's own layout.

Today FixedPitchRows::setFont resets the glyph and overhang tables and the pitch, then judges fixed pitch only from the advances it measures, starting with the one for "x". Nothing looks at letterSpacing, wordSpacing or capitalization. Extra spacing between letters or words, or capitals substituted for letters, probably changes what the layout actually places in ways the per-glyph tables do not model. So counting rows from them can disagree with Qt.

The simplest fix is to return early from setFont right after the reset when any of the three properties is not at its default. The pitch then stays 0 and usable() reports false, the same way the proportional case is already handed back to Qt. I prefer this to trying to fold the spacing into the advances, which would not cover capitalization. The test otherLayoutsAreLeftToQt should pin down that a 12-point font with one unit of absolute letter spacing is not usable, and that a plain font set afterwards is usable again. The comment on the test should list spaced letters too.